When transferring units into the unit list fails partway, the list, data, item and status files can end up half-written. Any failure should leave every file exactly as it was, and the open unit list should show its old content again.

Today `transfer` opens the data and item files, appends from the register, closes them and calls `resetStatus`. Nothing checks write errors, so a write failure leaves the files disagreeing with each other. A file-level snapshot that can roll back can restore the disk. But `listFile` stays open the whole time, and its `DataImpl` still holds a cached record, the header record count, the pending `changed`/`appending`/`modified` flags, memo state and tag state. All of these describe the discarded writes. Closing and reopening would invalidate the handle that other code keeps, so I want the table to be re-read in place.

The new call clears those flags before anything else, so no later flush writes stale content back over the restored file. It then drops the cache and resets memos. It re-reads the four-byte record count at offset 4, rebuilds tags from the restored index, bumps `changes` so dependents notice, and positions to the top. I don't re-read the other header fields, because the file structure doesn't change. A read failure reports through `fail`, and the caller clears `code4` around the call.

A test should force a failure mid-transfer and then check three things. `d4recCount` should equal the old count, records and index seeks should return the old data, and a later close should not rewrite anything.